PolyBezier and PolyBezierTo on the GDI+ canvas are two near-identical copies of the same routine. Each builds a path from the first four points and then adds every further complete group of three points. The only difference is whether those later segments are appended as absolute or relative curves. With the logic duplicated, any fix to the point handling has to be made twice, and the two can drift apart. The wanted outcome is a single shared implementation, with both public calls behaving exactly as they do today.

Today PolyBezier and PolyBezierTo each return early when fewer than 4 points are given. Each creates a TKxGPPath owned through TOwned and adds the first curve with AddBezier from Points[0..3]. Each then loops from index 4 while i + 2 < Points.size(), stepping by 3, and strokes the result with DrawPath at width 1.0f. The loop body is the only difference: PolyBezier calls CurveTo, and PolyBezierTo calls CurveToRel. Everything else is copied line for line.

I'll move the body into a private helper, StrokeBeziers, that takes the points and a Relative flag. Inside the loop it converts the three points through KxPoint once and then picks CurveToRel or CurveTo. Both public methods become one-line forwards. The helper needs a private declaration in the class header next to the other private helpers. I considered a member-function pointer or a template on the curve call, but a plain bool is clearer, and the branch per segment costs nothing that matters. The early return, the loop bounds and the trailing behaviour stay as they are. So a leftover of one or two points after the last full triple is still silently ignored. In PolyBezierTo the first segment is still added absolutely through AddBezier, and only the later groups are relative. I'll document that in a short comment on the helper rather than change it here.

Tests should pin down that both entry points produce the same paths as before. Fewer than 4 points should draw nothing. Exactly 4 points should draw one curve. With 7 points, the extra segment should be absolute for PolyBezier and relative for PolyBezierTo. With 8 or 9 points, the trailing points beyond the last full group should be dropped.